Decoding a JPEG to a picture file with the command-line tool is slower than it needs to be. Today each colour row is decoded into a scratch buffer, converted again into a four-byte red, green, blue and alpha row, and handed to the picture writer on the same thread, so encoding the output holds up decoding. Rows should reach the writer as plain red, green and blue, or one grey byte a pixel, without the extra conversion pass, and decoding and writing should overlap. The output, the mid-grey filling of truncated pictures, check mode and failure reporting must behave as before.

Right now `decode_rows` takes `row`, a vector that already holds the first row. It calls `writer->write_row(row.data())` and then asks `decoder.next_row(row, writer_format(info))` for the next row into that same vector. `writer_format` picks `rgba` for colour pictures. The library reaches rgba by decoding red, green, blue, 0 and then converting it into the caller's format in a second pass, which is the SSE2 code that is being retired. Now that the decoder can write a requested layout straight into the caller's memory, asking for `rgb` removes both the conversion pass and the fourth byte. I still need to check that every writer accepts rgb rows.

The other cost is that the writer runs on the decoder's thread. I want a pipe that owns blocks of rows and hands them to the writer on a thread of its own. The decoder then writes each row after the first directly into the next free slot from `pipe->row()` and the row is passed on with `push()`, with no extra copy. For that, `next_row` has to take a span over the slot rather than the vector. The first row is already decoded into `row`, so it is copied into the first slot once. In check mode there is no writer, so there is no pipe, and decoding keeps going into `row`. The `first_patched` tracking stays where it is.

Failure is the delicate case. An early `return` would leave the writer thread still running while the caller goes on to finish or discard the output. So a failed `next_row` records the status and breaks out of the loop, and `finish()` always runs, so every pushed row is written before the output is touched.

Tests should check that colour and grey output matches the earlier rgba path byte for byte. They should check that truncated sequential pictures still report the same first patched row, that a decode failure partway through ends cleanly without hanging, and that check mode still works with no writer at all.